Uploading a CSV file to a UTF-8 connection reads the whole local file twice: once to check records against the field layout, and again to find the first line that is not UTF-8 for the warning. The file should be read once, and the warning should still name the same line.

Right now SetCsvData calls CheckCsvFile, which pulls the file through FileReader in kFilePiece chunks and feeds each chunk to CsvReader. Then WarnUnlessUtf8 is handed a lambda that calls FirstLineNotUtf8InFile, and that lambda reads the file again from the start. For large files the second read is wasted work. I will give CheckCsvFile an optional FirstLineNotUtf8 pointer, defaulting to nullptr so existing callers keep working. Each piece is sent to it before it goes to the CSV parser, so it sees every byte exactly once. The caller passes the pointer only when the connection is UTF-8 and calls Finish in the lambda. Another option is to have CsvFileCheck track encoding, but that works on parsed fields, so it would lose raw line numbering.

The header needs to include text/character_check.h. Line counting has to survive chunk boundaries and empty lines. If CheckCsvFile throws, the warning is never reached, which matches what happens today. A test should build a file with a valid UTF-8 line, an empty line and a Latin-1 byte on line 4. It should check that the record count is 2, that Finish returns 4, and that FirstLineNotUtf8InFile also returns 4.